The quantum plot widgets (Rabi, double-well, Ramsey, Landau-Zener, bouncer) each hard-code their curve, guide-line and legend colours as literal RGB or RGBA values scattered through their paint code. Several of these values are near-duplicates that were meant to be the same colour but drifted apart. Some colours also appear twice in one widget, once for the pen and once for the legend swatch, with nothing keeping the two in step. The plots should draw from one shared, named palette. Matching roles should then look identical across widgets, and changing a colour later should mean editing it in one place.

Today QuantumRabiPlotWidget::paintEvent builds every pen from inline literals. The dashed prediction curves use translucent colours, for example QColor(105, 205, 240, 120), and the pi-pulse marker uses QColor(175, 180, 190). The measured population curves use QColor(95, 220, 255), QColor(255, 185, 95) and QColor(185, 190, 200). drawLegend then repeats the same three values as qRgb(...). The placeholder and axis text already come from named constants (kPlaceholder, kAxisText), so a shared palette exists. The curve colours simply never moved into it, and the other quantum widgets show the same pattern with slightly different numbers.

The fix is to move every literal into named palette constants and refer to them by role. That covers the prediction curves, the pi-pulse line, state 1, state 2 and the captured curve. Colours that genuinely mean the same thing should share one constant. The state-2 orange is the clearest case: Rabi uses (255, 185, 95) and double-well P_right uses the same value, so both can use kSecondPopulation. The captured curve (185, 190, 200) is also identical in Rabi and Ramsey, so it should become kCapturedCurve. I am not forcing every cyan into one value. Rabi's state 1, double-well P_left and Ramsey's population 1 keep separate roles (kRabiFirst, kCurve, kTwoLevelFirst), so each can stay distinct unless someone decides otherwise.

The main risk is alpha. The prediction curves are translucent, so their constants must carry alpha and be built with QColor::fromRgba. QColor(QRgb) ignores the alpha channel and would make the dashes opaque. Opaque constants can go through QColor(...) directly, and the legend can take the QRgb constants as they are, since it previously took qRgb values. I still need to check the header that defines these constants so the alpha ones are declared with qRgba. I also need to confirm kSecondPopulation and kCapturedCurve have the intended values, because merging them shifts nothing in Rabi but may shift other widgets slightly.

Along with Rabi, the same treatment goes to double-well, Ramsey (pulse and echo guides, fringe strip frame and placeholder), Landau-Zener (grid, crossing, sweep curve) and the bouncer (wall, levels, curves). A test is hard for pixel output. A small check that each translucent constant keeps a nonzero, non-opaque alpha, and that the legend and pen for each series use the same constant, would pin down the likely regressions.